When the same file is added to the queue twice, the batch engine can't tell the two entries apart. Everything it reports, from stage starts to finished files and failures, names only the path, so duplicate entries get mixed up. Their outputs, logs and failure state can land on the wrong entry. Each queued entry should be handled on its own: converted side by side into separate outputs, and, if it fails, put back in the queue as that same entry with its own log. Every progress report should say which entry it means, not just which file.

Today the engine's stageStarted and fileFinished report the input as a plain path string, and callers match on it. The tests do the same: the fixture records runs by that string, and fileAddedDuringBatchIsConverted compares the path to decide when to drop in another file. A path is fine as long as a file sits in the queue once. Once "/in/a.flv" is queued twice and two jobs run at the same time, a listener has no way to know which entry a signal belongs to. A failed file put back into the queue can't carry its own log, because nothing ties the failure to one entry.

So I'm having the signals carry the queue row itself: its path, a stable id, its log path and its failure. I'm not using the row index, which looks tempting, because indices shift as converted rows are removed and new files are added mid-batch. An id assigned when the row is queued survives all of that. Failed rows should return to the queue as the same rows with the same ids, not as new rows built from a path.

Once the engine no longer works from paths, I also want to clean up how it is wired. It is built from a queue plus two DOSOutputs references the caller creates, pulls its settings through a source lambda at Start, and carries hooks for opening the output folder and playing a sound, along with a sound-prompt source. I'll let the engine own its first job's runners, reachable as objDOS() and objffmpeg(). Settings get pushed in with setSettings. The end-of-batch actions move into a separate object that listens to the engine and reads the options. In the fixture this means a start() helper that hands over the settings as the test left them and then calls Start. objDOS becomes a reference into the engine. The sound test sets options.SoundPrompt instead of a fixture integer. The outputFolderChanged signal goes away, so routeOfEachFormat checks engine.settings().outputFolder, which should hold the folder with its trailing separator. Notes get their own type, and their field is text rather than reason.

The new test has to pin down the whole duplicate story. With two jobs, a fixed clock and Rmvb's two stages, I queue a.flv twice and broken.flv twice, with the fake tool told to fail on "broken". All four rows must have distinct ids. fileFinished must fire once per id, report a conversion exactly for the a.flv rows, and carry a failure whose log path matches the row's. Only the a.flv rows should reach stage two, probably because broken fails in its first stage. Their two outputs must differ and both exist, which relies on the same collision naming routeOfEachFormat checks with party-9530 and party-9530-2.

After the batch, the queue holds two rows. Both are broken.flv, their ids are among the original broken ids, each has a non-empty failure, and each has an existing log file that FileList::LogRole also reports. The two logs must be different files. Comparing the sorted finished ids with the collected ids assumes ids increase with queue order, which I expect but should confirm in FileList.

Other code has to follow. The main window and the batch command line build the engine the new way, the failed-row menu probably gets its log from the row instead of asking the engine, and the notes report and its terminal rendering take the new note type. The lambdas in severalJobsAtOnce and onePassRunsOneCommand switch to the row signature.